Running a command on several hosts at once keeps every byte that each host prints. A command that prints without end, such as `yes` or a followed log, makes memory grow until the run's time limit ends it, and a big answer then goes back to the page. The run should keep only a bounded share of each host's output: its start and its end, plus a count of the bytes dropped between them. It should still read the command to its end. By default a single run should keep all of its output, as it does today.

Today `RunState` collects both streams in one `std::string output`. Two paths grow it without bound, the channel data callback and the `drain` call inside `RunWork::step`, and `Run` then moves the whole string into `RunResult::output`. So memory is tied to how much the remote command prints, not to anything we choose. Closing the channel early when a cap is reached is not an option: the command's exit status and its last lines matter most, and the docs on `Run` name a stop request as what closes the channel at once. The output has to be read to the end and dropped in the middle.

So I replace the string with a `CappedOutput` that is built from an `OutputLimit`. Both append sites call its `Append`, and the callback now wraps its pointer and length in a `string_view`. At the end, `Take()` returns a start, an end and a count of left-out bytes, and these fill the new `output`, `outputEnd` and `leftOut` fields of `RunResult`. `RunState` gets an explicit constructor so that `make_shared<RunState>(limit)` sets up the cap. `Run` gains a trailing `OutputLimit limit = {}` parameter, so existing callers probably keep the whole output. That depends on a default-built limit meaning no cap, which I still need to check in the capped header. The GUI's `runOnHost` passes a per-host share from `runOutputLimit`, and the JSON row carries `left_out` and `output_end`.

Tests should pin down several things. Output under the limit comes back whole, with an empty end and zero left out. Output over the limit keeps exactly the head and tail sizes, and the left-out count equals the total minus what was kept. The run still reports the exit status. A canceled run keeps what was gathered so far, capped the same way. Since the two streams arrive interleaved, a chunk that straddles the head boundary should split correctly.